During the emergency WAL checkpoint sequence, the debug log always says "Waiting 500ms before ... checkpoint". The real pause comes from the configurable `timings_.emergency_step_pause`, so whenever that timing is set to anything else, the log states a wait that never happens. That misleads anyone tracing checkpoint behaviour. The result log line also says a checkpoint "ACTUALLY succeeded", which is odd wording. The wait line should report the pause actually used and name the checkpoint mode, and the success line should read plainly.

`EmergencySequence` steps through PASSIVE, FULL, RESTART and TRUNCATE checkpoints. Each step carries a `wait_line` string. When that string is non-null, the code logs it under `[CHECKPOINT_WAIT]` and then sleeps for `timings_.emergency_step_pause`. The strings hard-code "500ms", so the log and the sleep are two separate sources of truth. Any change to the timings struct, for example a shorter pause in tests, makes the log wrong.

I'll replace the per-step string with a `pause_before` flag and build the message from the duration itself. I'll cast it to milliseconds and format the count next to `s.mode`. I could instead keep the strings and substitute a number into them, but the text differs between steps only by mode name, so a single format string is simpler. The flag still skips the pause for PASSIVE, as the null string did. The cast truncates toward zero, so a pause under one millisecond would log "0ms". That is acceptable for a debug line. The TRUNCATE try line still says "(last resort)", and the try lines stay as they are. I'm also dropping "ACTUALLY" from the result line.

Tests or log scrapers that match the old "Waiting 500ms" or "ACTUALLY succeeded" text probably need updating, and that still needs a look. A test should set a non-default `emergency_step_pause`, force PASSIVE to fail, and check that the wait line shows that value and the correct mode, that no wait line comes before PASSIVE, and that the success line uses the new wording.